A live game of a sport whose summary never fills statistics or lineups can lose its live face on the game sheet. Hockey, soccer and basketball are examples. When such a game has no situation, the sheet shows the pregame face: venue and the rest, with no status label. Only football and baseball should ever wait for in-game data. Every other live sport should keep its live face from the first pass, whatever pregame data is still held.

An existing test is named NoInGameDataNeedsAnIdleSituationAndNoStatisticsOrLineups, so `hasNoInGameData` probably decides from an idle situation plus empty statistics and lineups, without regard to sport. Football fills statistics and baseball fills lineups, so for them an empty collection really means "not read yet". An NHL, soccer or NCAA basketball summary never carries those collections, though. A live game without a situation would therefore count as lacking in-game data forever. `showsPregame` would follow it, and `planSlots` would show the venue kept from an earlier pregame instead of the status label. I'll restrict the check to football and baseball (nfl, cfb, mlb, cbase) rather than add per-sport collections that are always empty. The sport is the real reason the data can be missing.

The test walks every sport with the same state: a live game at "8:13 - 2nd", body resolved, no situation, nothing read, and a leftover venue name. It checks that `hasNoInGameData`, `showsPregame` and the venue slot all follow the sport's flag. For non-football sports it also checks that the status label is present exactly when the sheet does not wait. Football's status label follows its own layout rules, so I leave that assertion out there. The controller and snapshot views probably need matching live NHL and soccer sheets to pin the visible result. Those should show the live face after the first pass.